The shared test-support header is meant to hold what any test can use, but it also carries window helpers: finding a shown window by class name, clicking a button once a window appears, and auto-answering dialogs. Because of that, core and network tests drag in widget headers, and the core account tests even drive the login dialog. Tests that need no window should build and run against plain Qt core, with the window helpers kept apart. The header's comment should also say that each test gets its own fresh home, not one home for the whole process.

Right now the header opens with the windowless helpers: Home, file reading and writing, SetUserDirs. It then closes and reopens the testenv namespace several times. Along the way it forward-declares QWidget and declares FindShownWindow and ClickWhenShown, plus the AutoAnswer class, which holds a QObject timer and clicks a named button in every matching window. Its opening comment says TestMain sets HOME and the XDG variables once per process. Anything that includes this header for WaitUntil or MakeVideo also gets declarations that only make sense with a widget application. That is why the core UserAccount test file can drive LoginDialog through ClickWhenShown and QTimer.

I'm taking the window helpers out of this header rather than hiding them behind a guard. The windowless part then stands alone: one namespace block, <functional> at the top, and QByteArray included directly because ReadFile returns one. QObject is no longer needed. WaitUntil stays, and its comment should say it needs only a QCoreApplication. The header comment should describe the per-test private home, which now lives in its own header. The window helpers probably belong in a separate GUI support header, and their definitions need to move with them; that still needs checking.

Other files follow from this. The two LoginDialog tests leave the UserAccount test file, along with the QLabel, QLineEdit, QPushButton, QPointer, QTimer and LoginDialog includes; they should reappear in a GUI test target. The network test header drops its QWidget-based RecordingOwner and the FakeShell include. Its QString PrintTo moves into a shared printers header so failure messages stay readable. While looking at the caption handling in WindowImplBase::eventFilter, I also see that it static_casts every caption event to QMouseEvent, though the caption gets other events too. A dynamic_cast that hands non-mouse events on to QWidget keeps the mouse cases honest.

For tests, the main check is that the core and network targets compile and link without Qt Widgets, and that WaitUntil still works under a bare QCoreApplication. The relocated login tests should behave as before. A too-short number shows an error and the window stays open, a valid number signs in and the dialog closes itself, and closing without a number leaves the user signed out.